A micro-enterprise contract is saved without one of its activities as kind. This happens when the job comes from the profile or from the template linked to the client. Its turnover then never counts in the micro-enterprise figures. Also, picking a contract kind wrongly resets the job to job 1. The kind list should follow the job's mode, and a kind should change the job only when it implies one.

Today the logic that lists the kinds for a job's mode, selects a kind, shows the matching figures and switches the panel captions is copied into applyContractTemplate and loadContract. cbContratsEmployeurClick only sets the kind index and calls showAbatedGross, so a job-5 template is left with the plain contract kinds. When a work file is open, resetContractKind fills the plain kinds, sets index 3 or 0, and then puts the profile's job back. It does that because cbContratsTypeClick forces job 1 for every kind except the fourth.

I will gather that logic into a single member, showContractKind(jobId, optional kindId), and declare it in the header with <optional>. A missing kindId selects the first item. Micro-enterprise kinds are activity ids chosen by label; the other kinds are ids mapped to an index. I use optional rather than a sentinel so that "none given" is explicit.

resetContractKind then passes 4 for job 4 and nullopt otherwise. I will also make cbContratsTypeClick set only job 4, which removes the need for the restore. Tests should check two things. First, a technician keeps job 3 after choosing "Enseignements" and is saved with kind 2. Second, micro-enterprise contracts save their activity id, for example 102, both from the profile and from a template.